The delay window opens in the wrong place on a real desktop. Its placement, two thirds across and a third down the screen, is worked out from the client area alone. The main window instead places its whole window, title bar and borders included. So with a real frame the delay window ends up offset from where it belongs. It should be placed by its whole size, using the frame the main window has already learned.

The window also ignores the Escape key. Escape should do what its Close button does: hide the window, bring back the main window and keep the user's choices.

Today the placement test checks only the size and `pos()` against rows with no frame. The fake `DelayHost` offers just `bpm2Text()` and `showMainWindow()`. That means nothing in the tests tells the delay window how big the platform's frame is. With a 259 × 423 client area, the expected corners are rounded thirds: (1280−259)·⅔ comes to 681 and (1024−423)/3 to 200. On a screen smaller than the window, the y lands above the top edge at −41. Those rows stay valid, because a zero frame leaves the whole window the same as the client area.

The cause is that the formula is fed the client size. The main window test already grows the size by the platform frame and then adds the frame's left and top offset to find the client corner. The delay window should follow the same rule. The delay window is built hidden at start-up, so it cannot ask its own frame geometry in any useful way then; probably no native frame exists yet. The main window has learned the frame by that point, so I ask the host for it through a new virtual on `DelayHost` that returns a `QMargins`. I prefer that to guessing a frame inside the delay window or measuring it after the first show, which would move the window while the user watches. The fake host stores the frame, and `init()` resets it to empty so rows don't leak into each other.

With a frame of 2, 24, 2, 2 the whole window is 263 × 449. At 1280 × 1024 its corner is (678, 192), and the client area sits at (680, 216). At 1920 × 1080 the corner is (1105, 210), since 1104.67 rounds up and 210.33 rounds down. Those rows pin the rounding as well as the frame. The main window test's own formula now uses `qRound` on floats, so I keep both windows' arithmetic consistent. The test compares `geometry().topLeft()`, which is the client position, rather than `pos()`. On a platform with a frame those two differ, and the expected values are stated for the client area.

For Escape, the window behaves as a window with a close button would. I send the key to the note list `CboNote1`, because that is where focus sits in practice. A closed combo box should let Escape pass up to the window, but that needs a look: the window's key handling has to receive it and take the same path as `Command2`. The close test becomes data-driven with one row for the button and one for Escape. Both rows must leave the window hidden, call `showMainWindow()` exactly once, and keep the note, modifier and format indices that were set.

Other pieces move along with this. The twips helpers now come from `ui/twips.h` instead of `ui/layout.h`, so the includes change here and in the main window test. The main window's host implementation must return its learned frame. The main window test should also check that the delay window, loaded hidden, sits at the frame-aware corner on a 1600 × 1000 screen.

What the tests must pin down is this. The size stays 259 × 423 regardless of frame. Zero-frame rows keep their old positions, including the negative y. Frame rows place the whole window and then offset the client area by the frame's left and top. Escape and Close hide identically and keep the user's choices.